In the results table, the pay-back term column (column 5) is labelled with the money unit, in both the regulated and non-regulated layouts. A time value shown as a sum of money misleads anyone reading the table. The heading should carry the time unit of the statistics, while the amount columns keep the money unit.

In `columns`, most headings go through the `unit` lambda, which appends `money` via `with_unit`. Column 5 holds a pay-back term, which is a time, yet it gets `money` in both branches. When `h.reg == 1` the heading is built by hand from text 434, the money unit in parentheses, a slash, and text 499. Otherwise it is `unit(98)`. It follows the pattern of the neighbouring amount columns.

I only swap the unit. In the regulated branch I put `s.time_unit` where `money` sits in the concatenation. In the other branch I call `with_unit(shell.text(98), s.time_unit)` and keep the width of 97. I don't add a second lambda for a single use. `s.time_unit` is already used for column 4's rate unit, so it is available here. I also add a short comment so the difference doesn't get "fixed" back. A test should check that column 5's heading contains the time unit and not the money unit for both values of `reg`, and that the amount columns are unchanged.